Saving a model under a new name and exporting from the window both ask for a file through the Qt window services, so that logic only runs inside the window and cannot be tested. The editor should ask for the save file through its user questions instead, so this logic can be tested without a window.

This header declares the window services and defines TOpenDialogOptions and TSaveDialogOptions next to them. It forward-declares QWidget, so it belongs on the window side. TUserQuestions is the set of callbacks the editor layer uses to ask the user things, and tests can fill it with lambdas. I want to give it a save-file callback that takes a TFileKind and a TSaveDialogOptions. Then Save As can run through TModelDocument and TUserQuestions alone, and Export through those and TViewOptions. For that, the option structs have to live where TUserQuestions can see them without pulling in the window header. So I move both structs unchanged into the questions header, next to the include that brings in TFileKind.

This header still needs the structs for its own dialog methods, so I have to check that it, or the files that use it, now includes the questions header. Otherwise the build breaks. Cancel must mean nothing is written. With no model loaded, Save As asks nothing. A test should check that Export asks for the Exports kind with ".glb" as the default extension. It should also check that Cancel leaves the hardpoints unsaved. Finally, it should check that a chosen path writes the shown hardpoints, reports that they differ from the file's, and clears the unsaved state.